When `--profile` is written with `--output`, the check that keeps it from overwriting something valuable protects only the FILE being measured. A `--dark` or `--flat` frame the same call reads can still be replaced by the profile. An earlier profile that a Windows editor re-saved with CRLF line ends is also refused as "not a profile". OUT should never replace any file the call reads, under any name. It should still replace an empty file or an earlier profile whatever its line ends, and keep the same refusal message shape.

Today `Run` calls a file-local `MayReplace`. It asks `OutputTarget::IsRegularOutput` whether the output is a regular file and whether it is the same file as the input, and refuses if it is. Otherwise it opens the output, reads exactly as many bytes as `kHeader` without its terminator, and compares them with `memcmp` against "index,value\n". That explains both faults. Only `options.files[0]` is ever compared for identity, so the darks and flats go unchecked. The header comparison demands a bare LF right after "value", so "index,value\r\n" fails and the user gets "it is not a profile".

I don't want to patch this helper in place. The defect-list command needs the same rule: empty or an earlier list of its own kind may be replaced, never an input, never something that is not a regular file. Its tests expect reasons such as "it is a --dark frame this call reads". So I'm moving the logic into `OutputTarget` as `MayReplaceCsv`. It takes the output, the expected first line without its line end, a noun for the message, and a list of inputs each paired with a description. Here I build that list from the FILE plus every entry of `options.darks` and `options.flats`, described as "the FILE being measured", "a --dark frame this call reads" and "a --flat frame this call reads". With that, the local helper and its `<cstring>`, `<unistd.h>` and `<io.h>` includes can go.

The shared function has to keep a few behaviours. Identity must hold through another name, such as a symlink to the dark. An empty file is still replaceable. A non-regular target is still left for the write to report. The first line must match with either LF or CRLF. The existing profile test gains a case: write "index,value\r\n0,1\r\n" to OUT, run `--profile columns`, and expect status 0 and a 40-row profile. A case with OUT naming a `--dark` or `--flat` file, expecting the refusal and the file unchanged, belongs beside it.